When a client resets its connection while its reply is still queued, or while it waits for its password check's turn, the server keeps the socket and its pending work alive until the give-up timeout fires. Nothing signals the reset, because nothing is being written. The dead socket should be noticed and let go promptly. Work should not be spent on a reply nobody can receive, and dead connections should not pile up while checks are queued.

Today OxReplyDrain only learns that the peer is gone when a write fails, or when giveUp times out. If the pending buffer is empty, or we are still waiting for a password check to produce the reply, the QSocketNotifier has nothing to report. A reset therefore goes unnoticed until the give-up deadline. OxServerConnex::SocketDisconnected makes this worse: it hands the spare descriptor to a drain whenever work is left, without asking whether the client can still read. I want a static PeerCanReceive that reads TCP_INFO and accepts only TCP_ESTABLISHED or TCP_CLOSE_WAIT. CLOSE_WAIT must stay allowed, because a client that merely half-closed its side can still receive our reply. If getsockopt fails, the socket is probably not TCP, so I treat it as receivable unless errno is EBADF; giveUp still bounds that case. I prefer this over a zero-length read or a MSG_PEEK probe, since either could consume or misread data that is still buffered.

Since the reset can happen at any point while the drain waits, I also add a periodic peerWatch timer at PEER_WATCH_MS that calls CheckPeer, and Fail stops it. SocketDisconnected calls Die immediately when the spare descriptor's peer cannot receive. A test should reset a client, with SO_LINGER set to zero, while its check is queued, and expect the drain to finish within about a second. A half-closed client should still get its full reply.